Two places compare entries line by line: the three-way merge of contact details and the line diff shown in the change table. Each carries its own longest-common-subsequence code, with its own cut-off for large inputs and its own table type, so the two can drift apart and any fix has to be made twice. Both also copy every line into a fresh string before comparing. I want one shared way of pairing lines that both use. Merges and diffs must come out as they do today, including the fallback for very large middles, without copying lines needlessly.

Right now `hunksOf` in the merge code trims the common head and tail. It fills a `quint16` table of common lengths over the middle, provided `n * m` stays within `MaxTableCells`. It then walks that table to collect matched index pairs, closing them with a sentinel at `(head + n, head + m)`. `diffLines` in the table diff does nearly the same work with an `int` table, but it checks `(n + 1) * (m + 1)` against its own `MaxCells`, and when the limit is exceeded it returns early with every middle line removed and then added. The two copies already differ in small ways, and that divergence is the real problem.

I'll have both call a shared `commonLines` in the line-diff core. It takes two lists of lines and returns the pairs of lines they share, in order. It also owns the size limit, so beyond that limit it reports no pairs in the middle. In `hunksOf` I replace the sentinel with a lambda, `changedUpTo`, that emits what lies between the previous pair and the next one. It is called once per pair and once more with `base.size()` and `changed.size()`. Lines in the common head come back as ordinary pairs with nothing between them, so they produce no hunks, and trimming the head and tail no longer needs to live here. The rule that a replacement spanning as many lines as it covers is split line by line stays in `hunksOf`, because it matters only to merging. `diffLines` gets the same kind of lambda: removed lines first, then added ones, which matches what its old walk and its over-limit path produced. This keeps each caller's own shaping of the output and shares only the pairing.

While I'm here I'll split into `QList<QStringView>` rather than `QStringList`, so no line is copied just to be compared. That makes `Hunk::lines` a list of views into `local` or `remote`. Those are parameters of `mergeDetails` and outlive every hunk, so the views stay valid. `Hunk`'s defaulted `operator==` now compares views, and `QStringView` equality compares content, so the `std::find` that drops an edit both sides made alike still works. The table diff converts with `toString()` only when it builds a `DetailLine`.

The merged text is now built straight into a `QString`, reserved to the largest of the three inputs. An `append` lambda puts `\r\n` before every line except the first. That reproduces the old `join` exactly, including empty lines, since a view split of an empty string still yields one empty line. In the table diff, `splitLines` keeps mapping empty text to no lines at all, so that difference between the two callers stays as it was.

Someone should still check that `commonLines` applies the limit the way the merge needs. Any over-limit middle must become one hunk covering it all, which can only turn a merge into a conflict and never drop a line. It is also worth checking whether the limit now differs from either old check.

Tests should pin down several cases. Disjoint edits on each side must merge in order. An identical edit on both sides must appear once. Overlapping edits must return no result. An empty base or edit must round-trip. A large rewritten middle must yield a conflict rather than lost lines. For `diffLines`, the same inputs should keep producing the same sequence of removed and added lines, including a fully replaced middle when the input is too large.